When a script asks to start cafe mode while a privacy break still needs its cleanup, or quick presentation while cafe mode still needs recovery, the store declines, and the caller gets the same failure outcome as when the desktop genuinely failed to do what was asked. Scripts need to tell "not now, finish the other mode first" apart from a real failure. These cases should come back as refused, and still carry the explanatory detail.

Right now toggleCafeWork and toggleQuickPresent await the store, bail out with quitting() if the feature is gone, refresh, and if the store returned false they return whatever storeFailed builds from the translated message and the report target. So every false from the store looks like a failure. The store deliberately refuses to start cafe mode while presentation needs recovery or the privacy break needs cleanup, and refuses to start presentation while cafe work needs recovery. Those refusals are expected conditions rather than errors, but they are reported as if the desktop failed.

I want to keep storeFailed as the single place that builds the outcome and delivers the message. It still produces the detail text the caller sees, whether as an alert or returned to the caller, and I only change the code to Outcome::Code::refused when the post-refresh state shows the store's gating condition. For cafe mode, the check has to exclude the case where cafe work itself needs cleanup, because then the toggle was an attempt to end cafe mode, and a false there is a real failure. For presentation, refused only applies when presentation is not active, meaning we were trying to start it. I check state after refresh(), which should reflect the store's view at the time it declined. Passing the gating conditions back from the store would be cleaner, but that is a wider API change.

A test should start a privacy break, let the screen step succeed, then request cafe mode with Report::toCaller. It should assert the code is refused, the detail is the store's guidance message, and no platform alert was raised. The constructor initializer also gets rewrapped for line length.